When a program's standard output cannot be written (full disk, broken pipe, closed descriptor), the run exits with status 1 and "Error writing standard output: …", but its output files have already replaced the old ones. A caller who sees the failure cannot tell whether the files are good, and the old contents are gone. A failed run should leave every output file exactly as it was, with no temporary file left behind. A successful run should replace its outputs only after everything it printed has gone out. The output tests should pin down both behaviours.

Today each output is written to a temporary file. When it is confirmed, ConfirmaSalida syncs it and renames it over its name on the spot. Ejecuta only learns whether standard output worked after principal returns, when it flushes stdout and checks ferror. By then the renames are done, so a run that fails on standard output still replaces its files. The Outputs test says so: "its files written all the same". Its stdoutFails cases expect the new contents, such as out.pgm equal to ../q25.pgm, out.zal equal to ../def.zal, and a hash for Bppquest.

I can't undo a rename, because the old file is gone once it happens. Flushing stdout before each confirm doesn't help either, since the program can still print after the last output is confirmed. So the rename itself has to wait. ConfirmaSalida still syncs the content while the program runs. If a mode set at startup is on, it then records the name, the temporary file, its fd and its slot in a pending list instead of renaming. Ejecuta turns that mode on just before calling principal. After the stdout check it either renames every pending output or, on failure, removes them. I'll move the existing rename, unlink and slot-release block into a helper, Termina, so the immediate path and the deferred path share it.

Edge cases. A final rename can fail even though stdout was fine, so Ejecuta needs its own message, "Error replacing an output file", and status 1. The pending outputs keep their slots until Termina frees them, so the existing signal handling probably still finds and removes their temporary files if a signal arrives in the meantime. I'll check that against the slot code. The "rename" test hook now fires at program end rather than mid-run. Some code also measures an output by name after writing it: TamanoFichero and TamanoFicheroRegular, probably used by Bppquest's trials and by the verbose report. While a rename waits, the name still holds the old file, so those functions must stat the temporary file. I'll add a lookup that maps a pending name to its temporary file.

Elsewhere, the header comment on Ejecuta must say that outputs take their names only after standard output succeeds. The SalidaAtomica header must document the deferral calls. The test file's top comment changes, since a failed stdout now leaves the old file.

In the test, the stdoutFails cases should expect the old "#13" content under the output's name, with that name checked for a leftover temporary file, the same way the killed cases check. The Bppquest case killed at the "rename" hook now dies only after all its printing is done. So its expected standard output becomes the full printed text, matched by hash, instead of empty, while the file still keeps its old content. The killed cases at "open" and "written" keep their expectations, because nothing has been printed and flushed by those points.